Several test files each build their own struck-note onsets: a local helper in the wait-mode tests, another in the play-along tests, and ad hoc construction in the session test. Tests also need to list and pick audio inputs on the fake input. We want one shared way to build a strike at a given time, and a fake input that answers input listing and choice.

The fake-input header in the test fakes is the natural home for a shared strike builder, since every test that drives strikes can include it. Today the wait-mode tests have a strikeOf that takes only pitch classes and leaves ms at its default. The play-along tests have a strikeAt that takes a bitmask. The session test sets ms and rise by hand. I'll add one inline strikeOf taking an initializer list of classes plus an ms that defaults to 0, so the existing wait-mode calls keep working. The other files then switch over with a using declaration. Play-along has to rename its bitmask constants so that plain pitch-class ints can feed strikeOf.

AudioInput probably now declares inputs() and chooseInput() as virtual, so the fake must override them or it won't compile. I'll give it a public choices vector that starts with the default entry (an empty id with kDefaultInputName) plus a USB microphone, and record the chosen id. Tests can then check which input was picked and can replace the list.